Object placements that run into a cycle cost far too much, and placement reading is not counted against the file's work limit. Today, every product on a cycle walks the whole cycle again, so a large cyclic placement graph takes time quadratic in its size. A grid whose frame leads back to itself is never remembered either, so it is resolved afresh each time. A hostile file can therefore spend unbounded time here. Each placement should be decoded once and count as work, so that such files are refused instead of stalling. Results on a cycle may depend on which product is asked for first.

Right now `local_chain` walks from a product's placement up through its parents. It stops at a remembered ancestor, at a failure, or at a placement it has already visited. When it finds a cycle, it records every placement on it in `cycle_entries_`. On the way back down it remembers only the steps below the cycle start. At the start itself, it stores what entering there gives, and it uses a Knuth–Morris–Pratt `cycle_period` over `same_bits` so that positions a whole period round share that entry. The cost is that a walk which starts elsewhere on the cycle sets `on_cycle` and goes past the stored entry, round the whole cycle. With n products on an n-long cycle that is quadratic work, and none of it counts against the file's work.

The rule I'd rather have is simple. Open the cycle once, at the placement where the first walk that meets it enters, and treat the placement that leads back there as having no parent. The walk already stops at `visited(id)`, and base stays the identity. If I simply remember every composed step, each placement on the cycle gets what that open chain gives, and nothing on it is walked again. This lets `cycle_entries_`, `cycle_period`, `same_bits` and the `<span>` include all go. Answers on a cycle now depend on the order products are asked in. That is an accepted change in behaviour, and the class comment and tests have to say so plainly instead of claiming every remembered answer matches a fresh walk.

For the budget, each placement read is one step of the file's work. After the walk I call `ctx_.take_work(chain_ids_.size())`, and if it is refused I set base to nullopt, so the chain falls into the existing failure path. `grid_placement` takes one unit before it resolves. I still need to check what the `!base` branch does with the memo when the failure comes from the budget rather than the data.

Grids are the other source of repeat work. A grid met again inside its own frame bumps `cut_short_` today, which stops anything enclosing it from being remembered, including the grid's own resolution. But a grid opened inside the current resolution cuts short the same way no matter where that resolution started. Only a cut at a grid opened before it makes the result depend on context. So I track `lowest_grid_cut_`, the lowest position in `grids_open_` that was cut. I bundle `cut_short_`, the open depth and the previous lowest cut into a `Walk` from `open_walk`. `close_walk` remembers only if `cut_short_` is unchanged and the lowest cut is at or above the depth when the walk opened, then folds the saved value back with min so that outer resolutions still see it. Both `local_chain` and `grid_placement` use this pair, so the two stay consistent. The header needs `<cstddef>`, the `Walk` struct, the two methods, `lowest_grid_cut_` and a `kNoGridCut` sentinel.

There are a few edge cases. A product whose own placement is on the cycle and which is asked for first is the entry, and it gives the full cycle composed. A tail walk entering the cycle opens it at the entry point. A cycle that repeats its placements no longer needs any special period handling, because every position is memoised by id. A nested grid cut at its own depth is still remembered.

For tests, `RememberedAsWalked` should expect different matrices depending on whether #104 or #105 opens the cycle. `LongChains` should pin down that the entry gives 100·n, the last placement 100, and the middle one 100·(n/2). The cycle test becomes `CyclesOpenedWhereFirstEntered`, comparing against a fresh walk in the file opened at the first entry. Budget tests should show that a tight work limit refuses the file.